The login dialog looks up its password fields by object name every time it needs them, and its sign-in handling is tied to the widgets. I want it to hold direct references to its two fields, like the other password dialogs are getting, so the shown field is cheap and obvious to find and sign-in can share common, testable logic.

Today `shownField()` is defined out of line and runs `findChild<QLineEdit*>` on a numbered object name, choosing between `kSignInShortField` and `kSignInPasswordField` by `asksShortPassword_`. The constructor repeats that lookup to hide the other field. `OnSignIn` relies on a local `SignInWith` template that returns an optional bool. I plan to add `password_` and `shortPassword_` members, both null by default, and fill them in `CreateControls` once the layout has placed the fields. `shownField()` then becomes an inline ternary, and hiding is done on the member. The constructor calls `CreateControls` before anything touches those pointers, so they are never read while still null.

Sign-in moves to a shared action that returns a result, which `OnSignIn` turns into the "Input PWD.", "Invalid keys!" and "Not Match!" notices, or accepts the dialog on success. `asksShortPassword_` should come from a shared helper. It probably keeps the old `mousePasswordMode == 1` meaning, but I need to check that. The includes also get reordered. A test should check that in short-password mode the short field is the one shown and focused while the other is hidden, and the reverse in normal mode. It should also check that each sign-in result produces the right notice.